The payment plan window and the financing comparison are not connected. Someone who has set up a loan in the plan, perhaps with an extra yearly repayment and a fixed-interest period, has to type all of it again into a comparison offer. The loan plan should offer an "In den Vergleich" action that carries the loan into the first empty offer of the comparison, converted to the comparison's monthly terms. If all four offers are in use, nothing should be overwritten. The other way round, a plan computed elsewhere, such as a comparison offer, should be viewable in the same plan window.

Right now `Zeigen(const TPlanSeite&, bool)` does everything in one body. It reads the page into `FEingabe`, works out `FZinsbindung` and its text, and then sets the title, the question label, the loan group, the currency label and the enabled state of the per-payment checkbox, and recalculates. `Neuberechnen` always rebuilds `FPlan` from `FEingabe` and `FSondertilgung`. For loans it also fills the effective rate and the related labels. So the window can only show a plan that it computes itself from a page, and the loan it holds cannot go anywhere else.

I want two things. The first is a button, `PlanVergleichen`, that hands the current loan to the comparison. I don't want this window to know about the comparison window. It will turn the loan into a `TAngebot` and emit `VergleichAngefordert`, and whoever owns both windows connects that signal. If nothing is connected, I show "Kein Vergleich vorhanden!" rather than clicking into nothing. `isSignalConnected` with `QMetaMethod::fromSignal` checks for that. The second is a `Zeigen(titel, plan, waehrung)` overload that shows a finished `TZahlungsplan`, probably one belonging to a comparison offer. It should reuse all of the existing display code.

For that reason I split the display part of `Zeigen` into a private `Anzeigen(titel, nachVorn)`. It reads the question and currency from `FSeite` instead of from the parameter. The page overload sets `FVorgegeben = false` and calls it. The plan overload clears `FSeite`, `FEingabe`, `FSondertilgung` and the interest-binding state, then marks the input as a monthly loan so the per-payment view still works, stores the plan and sets `FVorgegeben = true`. With that flag set, `Neuberechnen` must not overwrite `FPlan`. The loan input group and the compare button stay hidden because there is no input to edit or pass on. The effective rate and the other loan-only lines in `Kennzahlen` are skipped because they come from the input. Letting `Anzeigen` return void keeps the early return for `nachVorn` simple. The page overload still returns true.

The conversion has a few edges. The comparison counts monthly, so a rate with a different frequency goes in as its monthly share, `R * m / 12`. The fixed-interest period can be a fraction of a year in the plan, while an offer takes whole years. I round up, since a part year counts as begun. Subtracting a tiny epsilon before `std::ceil` stops something like 5.0000000001 from becoming 6. A missing or non-positive binding, or an extra repayment of zero, leaves those offer fields empty rather than sending zeros. Amount and nominal rate go across unchanged.

Outside this file, the button has to be in the form, and the signal and the new members have to be declared in the header. The main window probably needs an accessor for the plan window so it can wire the signal to the comparison. The comparison side needs to put the offer into its first empty slot, compute it and show itself. When all four slots are taken, it reports "Alle vier Angebote sind belegt. Es wurde nichts überschrieben." The comparison likely also calls the new overload to show an offer's plan.

The tests should check that `PlanVergleichen` is visible exactly for loans. After a 5000 extra repayment, a click should fill offer 1 with the amount, the rate "6,000", the monthly rate, "5" years of binding and "5.000,00" extra repayment, and leave the repayment percentage empty. That offer should be computed. Three more clicks should fill offer 4 without any message box. With every slot in use, one more click should produce the single "belegt" message and leave offer 1's edited amount as it was.